Parsing and compiling are slower than they need to be. Each block, switch clause and binary-operator chain builds and frees its own small temporary vector, and each precedence level of an expression adds a separate nested call. I want the front end to do less allocation and less recursion per expression, with no change to what programs parse to or how they behave.

Right now ParseBlock and the switch clause parser each fill a local std::vector<TStmt*> and then copy it into the arena with CopySpan. Every expression also descends through ParseOr, ParseAnd, ParseNot, ParseComparison, ParseIs, ParseAdditive and ParseMultiplicative before it reaches ParseUnary. I'll add one shared Scratch stack to TParseContext. Each list records a mark, pushes its nodes onto the stack, and TakeList copies the entries after the mark into the arena and then truncates the stack back to the mark. Because every list pops only its own entries, nested blocks still work. A reused stack is better than reserving capacity on each local vector, since it stops allocating once it has grown.

The precedence levels collapse into a single ParseBinary(Limit) driven by a priority enum, with ParseIsRest taking over the tail of an 'is' test. The tricky case is 'not'. As a prefix it sits between 'and' and the comparisons, so "not a == b" must still mean "not (a == b)", but as an operand it binds like unary minus. Tests should pin down that case, left associativity of long sums, 'or' binding looser than 'and', and the parse of empty blocks and empty case bodies. Callers such as ParseAssignment have to be updated for the new names, and the aggregate initializer in CompileProgram can spell out the new Scratch field.